Loading a saved non-volatile image onto a board writes to it straight away, with no confirmation. A slip of the menu can overwrite the wrong board. Before writing, the load should ask "Load model M, serial S into slot N?" and go ahead only if the user answers yes.

Today the window tests fire mnuLoadNV and go straight to checking what happened. In ABoardThatCannotBeReadFirstIsNotWritten, the script answers the board-number and model prompts, then triggers the load and expects the refusal text "Nothing was written to the board…". Once the load asks its own yes/no question, that script has no answer queued for it, so the scripted dialogs would run dry. So I queue a Yes, commented with the question text, just before the trigger. The station-level LoadRefused test needs the same Yes before MenuLoadNV. There it must still see exactly one message, which means the question must not be counted among the messages.

While here, I move the direct Action(...)->trigger() calls in this file over to the Trigger helper, so all menu actions are fired the same way. The tests should pin down that a confirmed load still refuses when the board cannot be read. A declined load should leave the board image untouched. That second case probably needs its own test.